The listing model header mixes two jobs: it declares the in-memory model tables and also the routine that reads a listing file, so anything that only needs the model pulls in file handling. Reading should live apart from the model data, with a simple way to load the standard listing.

Today the header declares ListingModel, model_view_of and load_listing(InputFile&, bool second_cpu = true). It includes records/files.hpp only so that load_listing can name InputFile. It also includes model_view.hpp and step_results.hpp, which are being renamed to undeformed_model.hpp and time_steps.hpp. I move the load_listing declaration and its comment out to a reader header, and drop the files include here so the header describes data only.

The implementation file moves with it. It includes the reader header instead and gains read_listing(), which opens "n3dhsp" through InputFile::open_existing and calls load_listing with the default second_cpu. The reader header should probably keep that default, which I still need to check. The type names ModelView and StepResults stay as they are, because model_view_of and step_results_of still return them. Only the include paths change, so every user of the old headers has to be updated. Any caller of load_listing now needs the reader header. A test should check that read_listing gives the same ListingModel as calling load_listing directly on the same file. It should also check what happens when "n3dhsp" is missing, which is probably whatever open_existing reports.